The playback progress percentage reported by the play manager needs checking and, where needed, fixing. It should follow mpv's time and duration reports. While the duration is unavailable, it should read 0 rather than a meaningless ratio. Once a duration is known, it should be the whole-second position as a floor percentage of the duration. This matters because other parts of the application probably rely on this value for progress display.

The widget sends `duration` and `time-pos` changes to the play manager through `ctrl_mpvPropertyChanged`. Today the test pins the whole-second position and the end-of-media status, and it uses the 1-second-left window to decide when media ends. An unavailable duration leaves `duration()` at -1.0, and in that state a later `time-pos` must not end anything. Nothing yet checks the progress percentage derived from these same inputs. The -1 sentinel is exactly where a naive division would produce a negative or nonsense value.

In `reportsFromTheWidget` I want to spy on `percentChanged` alongside the other signals. After the duration becomes unavailable and a `time-pos` of 9.5 arrives, the latest percent must be 0. This also means the signal must have fired at least once by then, or `last()` would have nothing to read. The implementation should therefore treat a non-positive duration as "no ratio" and emit 0 instead of dividing. Once the duration is back at 10.4 and the position is 9.3, the reported position is 9. The percent should then be floor(9 / 10.4 × 100), which is 86. Using the truncated 9 rather than the raw 9.3 keeps the percent consistent with the position the same manager reports. Flooring rather than rounding means 100 appears only at the very end. If the play manager's percent computation does not already behave this way, it needs to change to match.